The test sources should be able to be compiled together in a single translation unit, for example in a unity or jumbo build. Today they cannot. Several test files define file-local constants with the same generic names, such as the window class name, the window size and the red and blue colours, and some of these have different types. When the files are merged, those definitions collide. The Direct3D device test should no longer clash with the OpenGL and driver tests. Its behaviour must stay exactly the same: same window, viewport, clears, colours and pixel checks.

The Direct3D device test keeps its helpers in an unnamed namespace at the top of the file: `kClassName`, `kSize`, `kFormat`, `kRed`, `kBlue` and `kGreen`. On its own that works, because each file gets its own unnamed namespace. If several test sources are concatenated into one translation unit, those unnamed namespaces merge. The OpenGL context test also has a `kClassName`, a `kSize` of 24 (this file uses 32), and `kRed`/`kBlue` as `COLORREF`. The Direct3D file has `kRed`/`kBlue` as `D3DCOLOR`. Those are straight redefinitions. On top of that, the shared `Rgb` header is gaining `kRed`, `kGreen`, `kBlue`, `kBlack` and `kWhite` so that the driver tests stop each declaring their own. That makes the generic colour names even more crowded.

The fix for this file is to give its colliding constants names that say what they belong to. `kClassName` becomes `kD3DWindowClass`. `kSize` becomes `kD3DWindowSide`, since it is the side of a square window and back buffer. The colours become `kD3DRed` and `kD3DBlue`. One alternative is wrapping each test in its own named namespace. That would mean re-indenting and touching every reference anyway, and it would not help the sibling files, which are being renamed along the same lines (`kGLWindowClass`, `kClearedRed`, `kDriverWindowSide`). Another option is reusing the new shared `Rgb` colours, but they do not fit here: this test needs packed ARGB `D3DCOLOR` values for `Clear` and for vertex diffuse colours, not `Rgb` structs.

`kFormat` stays, and so does `kGreen`. Nothing else in the files I am touching renames them, but `kGreen` does share its name with the new shared `Rgb` constant. I still need to check whether the two can ever end up visible in the same unit, or whether the header keeps its copy in a scope that avoids the clash. If they can meet, `kGreen` needs the same treatment. I should not assume it is fine.

Every use of the size has to follow the rename, and none of the arithmetic may change. The window creation, the full viewport, the back and depth surface descriptions, the clear rectangle in `ClearAll`, the flip in `PixelAt` (`kD3DWindowSide - 1 - y`), the blit rectangle, and the quarter viewport and clear area built from half the side must all keep their current values. The `CreateWindowExA` call gets reflowed because the longer name pushes it past the line limit. Only the formatting changes there, not the arguments. The red and blue literals in `Draw`, `Quad` and the clears change name only, and the expected pixel values like `0xFF0000u` and `0x0000FFu` stay as they are.

Other files have to move in step. The OpenGL context and driver-module tests get their own prefixed names, and they share the pixel-format flags through a common test header instead of each defining `kWindowFlags`. The driver tests drop their local `Rgb` colours in favour of the header's. One of them also renames its `DrawScene` helper so it cannot collide with another file's helper. I should look for any other generic names in this file, such as `Vertex`, `SquareView` or `Quad`, that a sibling might also define, and rename them if so.

No new test is needed, because this is a rename. What pins it down is that the existing Direct3D tests still pass unchanged: triangle colour above and below the diagonal, clockwise culling, depth ordering, the top-left viewport and bounded clears, and alpha blending. Beyond that, the build that merges these sources into one unit has to compile cleanly. That merged build is the real check that no duplicate names remain.